Several source files each write their own code to register event type info. Some define a private copy of the PAVANE_EVENT_TYPE macro and others spell the functions out by hand. I want one shared definition used everywhere, so that event types are declared the same way and the copies cannot drift apart.

This file defines PAVANE_EVENT_TYPE locally. Each use expands to a TypeInfoOf(Event*) that returns a function-local static built from EventTypeInfo(#Event). The macro is then undefined at the end of the file. Another file has its own copy with the parameter named T, and a third writes out the same four-line function for each event. I plan to define the macro once in a shared header, probably the one that declares EventTypeInfo; which header that is still needs a look. Each file then just invokes it.

With the shared definition in place, I have to delete the local define here. Its parameter name differs from a shared one, so the two would not be token-identical, and redefining the macro would be ill-formed. The trailing #undef can also go; it follows every use, so keeping it would not affect the macro's uses in this file. A test should confirm that TypeInfoOf for each drag and dock event still reports its own name, such as "TDragDropEvent", and returns the same object on repeated calls.